The OSPF link and transit check declarations, and the hierarchy-statement helpers, still use Hungarian-style parameter names such as strIp, strNxtHopIP, blnNxtLvl and intCmdsLevel. These clash with the snake_case used elsewhere and make the comments harder to read. Rename them to plain descriptive names without changing behaviour.

The two OSPF checks, ospf_cond_check and ospf_area_cond_check, take the current interface's address and name and the next hop's address and name. Their parameters are called strIp, strNxtHopIP, strIFace and strNxtIFace. The type prefix only repeats the std::string_view type, and the abbreviations make the transit-check comment awkward, because it cites the pairs by these names. I rename them to ip, next_hop_ip, iface and next_iface in the header. I do the same in the definitions, where they feed ospf_device and area_of, and I update the comment's interface pairs to match.

This is purely cosmetic. Parameter names don't affect the signatures, so callers are untouched and the logic stays identical. The same cleanup applies to ChkForHieriarchy and AddStatement in the statement-hierarchy helpers, including the names their comments cite. I keep the function names, since callers use them and the odd spelling is out of scope. A rebuild is enough here; existing tests should pass unchanged.